The bar graph keeps its own plot-area edge test, its own bar rectangle type, and its own legend hit testing. Other graph controls share a common drawing and mouse skeleton. The bar graph should hand its plot area and legend squares to that skeleton in the shared rectangle form, with the same inclusive edges, so clicks and tooltips behave consistently across controls.

BarGraphLayout currently answers "is this point in the plot" through insidePlot. That test includes the edges: GL through GL + GW across, and GT through Yb() down. The point element holds a private BarRect with the same inclusive contains. The renderer is moving onto the shared GraphPainter. It passes the plot area to DrawPicture and stores the plot area and legend boxes into DrawnAreas, and the point element switches to DrawnRect. So the layout should give out the plot area as a DrawnRect built from GL, GT, GL + GW and GT + GH. That value should replace the ad-hoc predicate, so one value feeds the picture, the stored hit zones and any hit test.

Once plotArea exists, insidePlot has no purpose. I'll drop it, but I still need to check that no caller still uses it. The test should pin down that plotArea matches the old insidePlot bounds exactly. I'm assuming DrawnRect::contains includes its edges like BarRect did, so the right and bottom edges still count as inside; that needs confirming. The test should also cover a zero-size plot, where tooSmall is true.